When a run writes an xlsx workbook, the library that builds it opens the output by its path only at the very end and keeps its own temporary files elsewhere. If the file's name has been moved or replaced by then, the workbook goes to wherever the name now leads rather than into the file the run created. The workbook should always land in the file the run opened, the library's scratch files should stay in a place that belongs to this run, and a failure should be reported with a reason a user can understand.

Right now `OutputFile::create` opens the path `O_WRONLY`, and the only handle a self-writing library gets is `path()`. `fail(int)` keeps the first errno and nothing else. So the xlsx writer hands its library a name, and the library resolves that name only when `finish` runs. I don't want to reopen by path and then compare the result, because the name itself is what can change. The library should instead get a name that refers to the open descriptor, so I'm exposing `descriptor()`. Such libraries probably read their output back while zipping, so the file has to be opened `O_RDWR`. The header comment needs to say that a writer may read its file.

The library's temporary files also need a home. I'll let the caller attach a work directory descriptor with `setWorkDirectory`, and `workDirectory()` returns -1 when there is none. The class only records this descriptor and never closes it, so in the test the caller closes it. Naming, creating and cleaning up abandoned work directories belongs to the temporary-file code. Locking a directory needs a fallback in `HeldLock`.

Library failures often don't map well to an errno value. `fail(err, reason)` therefore keeps the "first error wins" rule, and it stores the reason only when its own call records the error. `errorText()` returns that reason, otherwise the strerror text, otherwise an empty string. The move constructor and move assignment must carry the two new members.

The test should rename the file before `finish`, then put a link to an unrelated file in its old place. Then it checks five things: `close()` succeeds, the unrelated file is unchanged, the work directory ends up empty, the test directory holds just the expected entries, and the moved file reads back with its one cell.